When a second launch hands a project over to the already running instance, the project opens at once, even while a card is still modal over the main window waiting for the user's answer. The hand-over should wait until that question is answered. Otherwise a project opens behind an unanswered prompt, and its caller loses the state it expects.

The instance server's ReadClient reads a complete message off the local socket and passes it straight to the receiver through MainWindowProc. It does not check what the main window is doing. A WM_COPYDATA hand-over that arrives while a card form is busy therefore opens a project underneath it. The header should only declare a hook that the server can ask whether to hold off. A std::function predicate fits better than a pointer back to the main form, because the server should not depend on the form. The main form installs the predicate in showEvent, next to SetReceiver, wrapping TCardForm::AnyCardBusy.

In ReadClient, while the predicate holds, I leave the bytes in the socket and retry on a 200 ms single-shot timer parented to the client. The sender just keeps waiting for its reply, and if the client goes away the timer goes with it. Only WM_COPYDATA is deferred. An empty predicate means no deferral. A test should show that a hand-over sent while busy gets no reply until the predicate turns false, and then gets exactly one.